Rule 164 (placeholder text such as "não usar" or "sem informação" in a field) checks every value through a quick pre-check that walks the value one byte at a time. On long values this byte-by-byte walk is slow. I want it faster, with exactly the same findings for every value, wherever the text falls.

Today `podeTerTextoDeMarcacao` walks every position. It accepts the value as soon as it finds an "rm", or a space followed by "us" or by an accented u (the bytes 0xC3 then 0xBA or 0xBC after folding) and then an "s". Only then does the costly folding run. I plan to keep that byte loop as a tail and, when SSE2 is available, check sixteen starting positions at a time first. I load four overlapping 16-byte windows (offsets 0 to 3), fold case with an OR of 0x20 and build the same three patterns as masks. Each position needs up to four bytes, so the vector loop runs only while i + 19 <= v.size(). The tail then picks up at the same i, and no position is skipped or read past the end. A single combined check is simpler than one compare per pattern.

The risky edges are the seam between the vector steps and the tail, and the multibyte ú. So the test puts each marker, in upper, lower and mixed case and with and without accents, at offsets 0 through 23 inside padding, which lands it in both regions. It adds two near misses, one with a doubled space and one with a split word. Those pass the pre-check but must still give no finding, which shows that the full check still decides.